Two session test fixtures each carry their own copy of the same exam-driving steps: start the Clouds exam, answer a given number of questions right, finish and confirm Get Result, then end the result window and let history settle. The copies can drift apart. The steps should live once in the shared test support, so every test drives a session the same way.

Both fixtures' `takeClouds` look up Form1 with `ASSERT_NE`, click Label16 to start, then loop clicking `test::rightAnswerButton` and Label21. Their `finish` clicks Label17 and Dialog1's OKButton. Their `end` clicks Form2's Command2, calls `flushDeletes`, then `controller->settleHistory()`. The shared session driver already has `pickSessionTest` and `rightAnswerButton`, so the rest of this sequence belongs beside them. I'll add three helpers: start-and-answer, get-result and end-result.

A free function can't use `ASSERT_NE` to leave its caller, because that only returns from the helper itself. So the start helper records the missing window with `EXPECT_NE` and returns false, marked `[[nodiscard]]`. Callers then finish only when it returns true. End-result takes the `AppController` by reference, since the helper doesn't own it. The cluster fixture's `finish` keeps its own settling and sender wait after calling get-result. Tests should still pass unchanged. A missing Form1 should fail once and not carry on into Finish.